The hostile-input and reader tests have grown overlapping cases and slow, bulky inputs. Trim the suite so each behaviour is pinned once and kept where it belongs, and inputs that only need to not crash are left to fuzz seeds. This keeps the tests quick and readable.

In the HostileWorlds suite, HugeGeneratedGeometryIsRefused builds a 3000-point spine and cross-section by string concatenation. It adds ElevationGrids claiming 100000 by 100000 and 2147483647 by 2 with tiny height lists. It then only checks that the result is readable, that one object (the trailing triangle) survives, and that the normalized text stays under 4096 bytes. The input is expensive to build and mostly says "don't blow up". By the rule the suite states elsewhere, anything whose only demand is not crashing, hanging or desyncing tables should be a fuzz seed. So I am removing this test rather than shrinking it.

Before deleting it, I still need to confirm that the seed corpus, or another normalize test, exercises oversized ElevationGrid dimensions and long Extrusions. That way refusal of generated geometry is not left untested. The same pass folds other duplicates together: comment-dispatch checks, the empty-world dump, and per-field background asserts. OversizedSourceIsRefused and its neighbours stay as they are.